Today, once `morvane.train` starts, a long optimisation run is a black box. There is no way to watch progress, log the best fitness per generation or iteration, or stop early when the result is good enough. I want `train` to accept an optional `callback` that is invoked after each iteration with progress information. Returning True should end the run cleanly. An exception raised inside the callback should propagate as itself, with the backend still released.

Right now `TrainingArguments` carries fifteen bound parameters, ending with `fusion`. `finish_training` releases the GIL, runs the configured DE, PSO or QNG optimiser through `run_method`, closes the backend, and then raises the first recorded evaluation error or the optimiser's refusal. Nothing observes the iterations. The optimisers apparently accept a `ProgressObserver`, so I add a sixteenth argument, `callback`. It is kept as a borrowed pointer, which is fine because the call's arguments outlive the whole training. `PreparedTraining` carries it forward, and a `ProgressCallback` object built in `finish_training` is passed into each optimiser. That object probably re-acquires the GIL per call.

I keep None and absence as the same null, and I reject non-callables at conversion time with a TypeError naming the argument. That way the check runs before any backend work. The callback's exception has to be stored rather than raised inside the GIL-released region. It is restored after `backend->close()` and after any recorded evaluation error, so the backend is always freed first. The header comment's "15" needs updating to 16, and its note on which arguments may be null needs 15, callback, added alongside 14. Tests should cover several things: a non-callable is rejected; the callback is called with an iteration index starting at 0; returning True stops the run with `iterations_run` matching and `converged` False; and an exception from the callback propagates as the same exception type.